When the held map view is showing, pressing on a line only places the cursor in the box. Dragging from that press does not select text, because the later moves and the release never reach the box. The user should be able to press and drag over the held map and get a selection in the box, just as they would on the box itself.

Today HeldMapView::mousePressEvent emits pressed with the press position. The slot frmTracewise::heldView_Pressed hides the view, focuses txtMap and sets its cursor with cursorForPosition. The view hides at that point, but Qt keeps sending the rest of the press to the widget it started in, so the moves and the release still come to the view. The view ignores them, which leaves the box with no drag to select with.

My fix is to have the view forward the press, the moves and the release to m_box's viewport. The view sits exactly over the box, so each event can be rebuilt with the same positions and sent with sendEvent. Then the box handles its own caret placement and selection, and the slot no longer needs the point, so pressed loses its QPoint argument and the slot stops setting the cursor. One thing to keep straight: the press must be forwarded after pressed is emitted, so the map is in the box before the box reacts. The test should press on the third line, move to the fifth and release, then check that the selection runs from the box's cursor at the first point to its cursor at the second.